Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites their case tables and a few long statements, so any unrelated edit to these tests drags in a pile of layout noise, and a format check would flag them. I want these test files brought to the formatter's output as it stands, with every case value, comment and assertion left exactly as it is, so the tests behave identically and later diffs show only real changes.

In this file the case tables for the schedule activity test and the changes-halving test are laid out by hand, one braced case per line, with trailing comments explaining particular rows: the morning help with no animation of its own, the afternoon animation 6 at 5, the "<MODE 13>" case with no row, the saved game's values above the cap of 64. The values themselves are fine; the layout is simply not what the formatter emits, which probably packs braced initializer lists into aligned columns within the column limit and keeps each trailing comment on the line it follows.

The straightforward fix is to accept the formatter's layout rather than fight it. The alternative the code invites is to keep one case per line by fencing the tables off from formatting or adding some forcing construct, but that spreads special markers through every test file and the sibling test files are being brought in line the same way, so I would rather be consistent and let the tool own the layout everywhere.

The edge that matters is the comments. When several cases share a line, a trailing comment now sits after the last case on that line, so I need to check each one still reads as describing the right case: the comment about an animation of its own now follows the line holding the {11, 2} and {12, 1} cases, and the "<MODE 13>" comment follows the line with {21, 0} and {0, 1}. The comment about values above the cap and the one about changes outside 0..3 keep their own lines. If any comment ended up misleading I would split that line by hand and rerun the formatter until it is stable. I also have to make sure no value, sign or order changes, including the INT_MAX, INT_MIN and kHolidayMarker cases, since a reflow that accidentally drops or duplicates a case would silently weaken the test.

Nothing else in the code needs to change; the other test files get the same treatment, including wrapping a long FormatText call and a long for loop body. No new test is needed: the existing tests must pass unchanged, and running the formatter again over these files should produce no further changes, which is what pins the result down.